The printer class tells callers only the printer's default duplex mode and a fixed resolution. It does not say which duplex modes and resolutions the print system actually offers, and there is no way to pick a resolution for the next jobs. A print dialog needs both so it can offer real choices.

Today readPhysicalDefaults asks QPrinterInfo only for the default duplex mode, mapping it through a switch to 1, 2 or 3, and m_dpi just starts at 600 by 600. SetDuplex exists, but nothing exposes the alternatives and nothing changes the resolution. I'll pull the duplex mapping into a small helper, duplexNumber, so the default and the full list use the same numbering. Then I fill m_duplexModes from supportedDuplexModes, skipping DuplexAuto because it has no number in the 1/2/3 scheme, and take m_resolutions straight from supportedResolutions. Both accessors return const references, and both lists stay empty when the system reports nothing, which callers should read as "offer nothing".

SetResolution goes next to SetDuplex. It ignores non-positive values and does nothing without a device. Otherwise it keeps m_dpi in step, as a square point, before forwarding to QPrinter::setResolution. A test should pin down three things: DuplexAuto never appears in the list, the default duplex numbering is unchanged, and DPI() reflects a valid SetResolution call but not a zero or negative one.